The shell tree and the shell list each carry the same drag-over bookkeeping: the auto-scroll timer, the buttons held at enter, and the refusal of data with nothing to drop. Each also rebuilds the drop key state by hand. The copies can drift apart. One shared place for this behaviour is wanted, so that both controls handle a drag the same way.

Today TCustomShellTree::dragEnterEvent and TCustomShellList::ViewDragEnter both do the same steps. They start m_lastScroll and record m_dropEnterKeys from the buttons and modifiers. Then they ignore the event when the drag is not their own and DroppedFiles finds nothing. Both dragOver methods OR the enter buttons (MK_LBUTTON | MK_RBUTTON) into the event's key state inline. The drop handlers call DropKeyState(event, m_dropEnterKeys) for the same result. So there are two spellings of one rule, and two pairs of members that must stay in step.

I am moving the timer and the enter keys into one small struct in the drag header, which replaces DropKeyState. Enter starts the timer, records the keys, and returns false after ignoring the event, so the caller simply returns. Keys gives one place for both dragOver and drop. I keep lastScroll public because AutoScrollStep takes the timer by reference. The two control headers then include the shell drag header instead of platform/DragDrop.h and QElapsedTimer, and each holds an m_dragOver member. Any other caller of DropKeyState still needs a look. A test should check three things. A foreign drag with no files is refused. The control's own drag is accepted. A button held at enter still shows in the keys reported at the drop.